In the document browser, a folder or document delete or move whose reply is lost is simply forgotten. The user can then send it again blind, even though the server may already hold it. The message browser already guards against this. The document browser should do the same: remember such a change, find out whether it happened before allowing it again, and tell the user.

Today moveFolder and moveDocument build an update carrying only the id and the new parent and fire it with request(). Nothing records an outcome that stays unknown. The delete paths probably behave the same way. The message browser already handles this well, with clear-to-send checks, a held change that gets looked up later, and reporting through its FailureNotice. That logic is now a shared ChangeRetry, so I give the document browser its own instance built over m_failureNotice. I keep it in a std::unique_ptr because it is created in the constructor after the notice exists. I also add a holdUnread helper that takes the kind, id, detail and a LookUp callback, so each delete or move states how its result is found.

Each move first asks clearToSend with the op, id and target folder. It then sends through change(), and only when the outcome is Unknown does it hold a lookup. The move lookups use documentlookups to check whether the item is in the target folder. When the move was Made and the pane shows a different folder, the lookup removes the row. Tests should cover the following. A resend of the same move stays blocked until the lookup settles. A move found Made drops the row only when the pane shows a different folder. A lookup that fails keeps the change held.